The case-insensitive lookup that turns a folder plus a file name into a real path exists only at the table level. Lower-level I/O code needs the same resolution without depending on the table layer. Both layers should resolve names identically.

Today `resolvePath` in the table code calls `fileops::findCaseInsensitive(folder, fileName)`. If that finds nothing, it falls back to `joinPath(folder, fileName)`. The I/O helpers next to `folderOf` and `baseName` have no equivalent. Any code at that level that has to find a file whose case on disk may differ would have to reach up into the table layer or copy the logic. I'll put the resolver in the io namespace, declare it beside `folderOf`, and make the table-level `resolvePath` forward to it. That leaves one implementation instead of two that could drift apart.

The io layer probably can't rely on `joinPath`, so the fallback is written out directly. An empty folder returns `fileName` unchanged. A folder ending in '/' gets the name appended, and any other folder gets a '/' between them. I still need to check that `joinPath` behaves the same way, especially for an empty folder, so table callers see no difference. Tests should cover four cases: a file found with a different case, a missing file with an empty folder, and a missing file with a folder both with and without a trailing slash.